Sprite objects can be loaded today only from BMP files or bitmap resources. Artists increasingly deliver PNGs, and many rely on transparency rather than a magenta-style key colour. So LoadObject should accept a PNG file or PNG resource, with see-through pixels dropped just as keyed pixels are. Programs that want soft edges also need a way to load a PNG and keep its per-pixel alpha, so that puts can blend it over the back buffer. Objects loaded either way must reload correctly after the display's surfaces are lost. Freeing a slot must not leave stale state behind for the next object that uses it.

Today LoadInto builds the asset-folder path from elSystem::GetAssetDir and the name, when it fits in the buffer. It tries LoadBitmapSurface on that path. If that fails, it loads a bitmap resource under the bare name through loadImage and SurfaceFromBitmap. In every case ApplyKeyRule runs after the picture is in the surface, so corner-key mode reads the surface's own top-left pixel. A PNG has no path through any of this: loadImage returns null, and the load fails with kCannotLoad. LoadObject is a one-off that hard-codes its caller name in three ShowError calls.

I'll pick the PNG route in two cases: the slot is flagged Png, or the name ends in ".png" in any case, which strcasecmp on the last four characters checks. That route tries the file first, then the "PNG" resource through loadPngPicture with the module handle. A bare name with no BMP and no bitmap resource also falls through to the PNG resource, so existing resource names keep working. I'll still build the path before branching. When the path doesn't fit, the PNG route receives no path and tries only the resource, as the BMP route does now.

The surface has to stay colour-keyed, because PutObjectOpaque, StretchObject and the effects know only colour keys. So SurfaceFromPicture paints pixels with alpha below 128 in a clear colour, and that colour must be the key the slot is about to get. That is Objects.DefaultKey normally. In corner-key mode, or when DefaultKey equals CornerKey, it is the top-left pixel converted from ARGB to a COLORREF, but only if that pixel is solid. A clear top-left pixel falls back to the default key, so keying the corner doesn't pick up whatever RGB the transparent pixel carried. ApplyKeyRule then runs exactly as for BMPs. A solid pixel that happens to equal the key is still dropped, matching BMP behaviour. I could have had ApplyKeyRule choose the colour afterwards, but by then the clear pixels would already hold the wrong colour.

For keepAlpha I'll move the decoded pixels into slot.Alpha after the surface is made. LoadInto clears Alpha first, so a reload never keeps stale alpha if the PNG fails or the slot is a plain object. LoadObject and LoadPngObject become thin wrappers over one LoadNew that takes the caller name and sets Png and KeepAlpha before loading. Because the flags live on the slot, a reload reads a PNG again and keeps alpha again.

ReleaseObject currently clears only Name and Key. With Alpha, Png and KeepAlpha added, the next object in that slot would inherit a PNG flag or a pixel buffer. Resetting the whole slot to DrawObject{} fixes that, and it also drops the Surface pointer after ReleaseSurface. Whether RestoreObjects goes through LoadInto, so that it honours the flags, still needs a look. The blended puts in PutObject and PutObjectRotated live elsewhere.

Tests should cover these points:
- "X.PNG" loads through LoadObject.
- A bare name resolves to a PNG resource.
- Alpha 127 is keyed out and alpha 128 is kept.
- In corner-key mode, a solid top-left pixel sets the key, while a clear one leaves DefaultKey.
- keepAlpha fills Alpha with width×height entries, and plain loads leave it empty.
- After ReleaseObject, reusing the slot leaves Png, KeepAlpha and Alpha cleared.
- A failed PNG load keeps the slot's name, as LoadObject's slots do.